When a large file is written sequentially through CFile and then flushed, the flush can stall for a long time, because every dirty page of the whole file is left in memory and handed to the disk only at that point. The wanted behaviour is what the Windows cache manager does for a writer: data reaches the disk steadily while writing goes on, so a final Flush only waits for the most recent part. Write errors should still surface at Flush, as they do now.

Today WriteRaw loops on ::write until all bytes are out. It only copies data into the page cache and never asks the kernel to start writeback. A later Flush then has to push everything at once. I want writeback to start early in fixed pieces. The simplest place is WriteRaw itself: I read the offset with lseek(SEEK_CUR) before the loop, and after the loop I call a helper that starts writeback for every aligned kWriteBehind (8 MiB) piece that ends after the start offset and at or before the end of this write. Using sync_file_range with SYNC_FILE_RANGE_WRITE only queues the I/O and does not wait. I could call fsync or fdatasync on every write, but that would block the writer and turn write-behind into write-through. Errors stay deferred, so Flush still has to report them, and I need to make sure it really syncs.

Edge cases: lseek can fail or return -1 on pipes and other unseekable handles, so I skip write-behind when nStart is negative. A write that stays inside one piece, meaning both ends round down to the same boundary, does nothing. Small sequential writes still trigger once a boundary is crossed, because rounding the start down covers the piece that just completed. sync_file_range is Linux-specific, so other POSIX builds probably need a guard. A test should write more than a few pieces in small chunks, then in one big chunk, and check that the contents read back intact and that Flush still succeeds.